The Tessaly1 card-zero tests compare floats with a tolerance of a few ULPs. That hides the small rounding differences that appear when an expression is grouped differently, and those differences change bullet paths and replays. The waypoint scatter and the slow twins of the hard-and-up wave should match the game's arithmetic bit for bit. The card-zero ring is not pinned down at all today. Its base angle and each shot's spread must take their random draws in the written order, multiplying the scale by the drawn integer before dividing by 50, and must match exactly on easy and lunatic.

Today the card-zero waypoint check and the slow-twin check both use EXPECT_FLOAT_EQ. That passes whenever the two values are within four ULPs. A boss that computes 10·rx in double, or groups 0.06·(r−50)/50 as 0.06·((r−50)/50), would still pass. Yet it would place shots a hair apart from the game, and those hairs add up over a replay. The ring fired by AttackRingsAndFans is not covered at all: no test checks its f0 angle or its f2 jitter, or the order in which the draws are taken.

The defect I want these tests to catch is reassociation. Scaling the drawn integer first and then dividing by 50 rounds differently from dividing first and then scaling, but only for some draws. A fixed seed could easily land on draws where both groupings agree. So I pick the seed with the helper the Tessaly2 test also calls, SeedWhereScaledDrawOrderShows, which probably lives in the shared fixture. I pass it the same 0.06 scale the ring's base angle uses. The expected values are then rebuilt from that seed with the product formed first and the quotient second. The base-angle draw comes before the per-shot draws, and the per-shot draws follow shot order, so the draw sequence is checked as well.

For the ring test I loop over difficulty 0 and 4. That gives three shots with a 0.005 jitter and six shots with a 0.02 jitter. I set phaseTimer to 12 on easy and 4 on lunatic, which I take to be frames where only the ring fires, so the eshot pool holds nothing else. I assert the shot count before indexing. Theta starts at 0.03·77 plus the scaled draw over 50. I advance it by adding 6.28318/ringShots for each shot, mirroring a running sum rather than computing base + i·step, because the two round differently. Each iteration is wrapped in SCOPED_TRACE so a failure names the difficulty and the shot. Afterwards I clear the pool and delete the boss, so the next difficulty starts clean.

The existing checks become EXPECT_EQ. For the waypoints the expected expression already has the right shape: 60 + 24·i + 10·rx for x and 90 + 35·ry for y, all in float. For the slow twins I write fast·0.6 instead of 0.6·fast. A single IEEE float multiply gives the same result either way, so this only makes the expectation read like the code. What the exact comparison really requires is that the slow velocity is one float multiply of the fast one, with no double intermediate.

If any of these exact checks fails, the fix belongs in the boss code, not in a looser test. AttackRingsAndFans still needs a look to confirm it evaluates the scale, the subtraction and the division in the written order. The same tightening is going into the Tessaly2, sisters and base boss tests. The tests should pin down three things: the exact f0 and f2 of every ring shot on both difficulties, the exact waypoint coordinates, and the exact slow-twin velocities.